The claim window's Package command needs its behaviour pinned down, including when the user stops it partway. When a user packages a claim, the save prompt should suggest a folder named after the claim number (for example "Claim 77"). The package should be written as a folder containing claim.pdf, and the user should get one message saying where it went. If the user cancels while the package is being written, the user should be told that nothing was written, and no partial folder or hidden leftover file should remain. A half-written claim package next to real files is confusing and hard to spot.

The claim window test class already drives frmClaim and the item chooser through real widgets. It covers deleting a claim and choosing items, but nothing exercises the Package button, cmdPackage. Packaging needs a save-location prompt and runs as a longer task that can be cancelled, so it has two outcomes worth guarding. On success, a folder holds claim.pdf and the user is told where it was written. On cancel, the user gets a clear message and nothing is left on disk. If a cancelled run leaves a half-built folder, users end up with a broken package beside their real ones.

I want to test this through the window itself, not by calling the packaging code directly. That way the button wiring, the suggested name and the message box are all covered. A real QFileDialog would block, so I route the save prompt through the file-dialog seam. I install a handler that records the suggestion and returns a target inside a QTemporaryDir, then clear the handler once the click returns. Cancellation goes through the task-testing helper. I construct it with the "Writing the claim package..." label only in the cancel row, which probably makes it cancel the task carrying that label and leave the written case alone. MsgResponder answers the single vbOK prompt, and I check that exactly one prompt appeared.

The data-driven form keeps both paths in one test body. The written row expects a prompt starting "The claim package was written to". The cancelled row expects "The claim package was cancelled; nothing was written. ". I compare only the prefix because the path or any extra detail would make an exact match brittle. The setup needs a kitchen install and a claim with event kind "Theft", claim number "77" and a Kitchen room, so there is something real to render. The suggestion must end in "/Claim 77", which shows the name comes from the claim number. For leftovers, I count entries in the temp directory including hidden ones. A stray dot-file or temp file from an aborted write would count, so cancel has to mean zero entries and success exactly one.

Alongside this, one column width in a column table elsewhere drops from 96 to 90. That is probably the claim PDF's table layout, so the rendered page fits better. I still need to check that no other layout or test depends on the old width. I also need to confirm that the package code really removes its partial output on cancel. If it does not, this test fails in the cancelled row, and that cleanup becomes part of the work too.